Reads below the confining root are only kept beneath it when the kernel offers openat2. On other systems, on kernels without it, or where the call is blocked (ENOSYS or EPERM), the reader quietly falls back to a plain open that only refuses a symbolic link in the final component. A path changed after its check could then lead outside the root. Reads under the root should be held beneath it the same way on every platform and kernel, with no silent fallback, so the guarantee does not depend on where quarvel runs.

Today `open_confined` has two paths. When `root_fd_` is open and the path lies inside `root_`, and only on Linux with `SYS_openat2` defined, it calls openat2 on the part of the path below the root. It uses RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and for the root itself it opens ".". If that call fails with ENOSYS or EPERM, or if openat2 is not available at all, it drops to `::open` with O_NOFOLLOW. That only guards the last component. An intermediate directory swapped for a link after `canonical` checked it is still followed. `confine_to` also opens the root with a plain `::open`.

I want this walk-beneath logic in one shared place, `beneath::open_at` and `beneath::open_directory`. The atomic writer also needs it, since it now works relative to a directory descriptor with `openat`, `fstatat` and `renameat`. The helper can use openat2 where the kernel allows it, and otherwise walk the path one component at a time with O_NOFOLLOW. Inside the root, `open_confined` returns whatever the helper returns, with no fallback to an unconfined open. Paths outside the root still get the plain O_NOFOLLOW open. The root is now opened through `open_directory` with O_PATH | O_CLOEXEC, so I am counting on the helper to supply O_DIRECTORY itself. That needs a look, as does how O_PATH is handled off Linux.

The edge cases are a root of "/" (skip of 1), a path equal to the root (opened as "."), and errno when a link is met, so callers can tell a refusal from an ordinary failure. Tests should cover three cases. An intermediate symlink under the root is refused even when openat2 is unavailable. Reading the root path itself works. A path outside the root still opens, but not through a final link.